When the breeding file's path holds a Unix domain socket instead of an ordinary file, Quindle's startup should refuse with a clear message. It should not treat the file as missing. The message should name the path and say it is a socket, not a regular file, and that Quindle reads only ordinary files. Startup should also not create the bucket folder in that case. Otherwise users get a misleading diagnosis.

The startup tests already check several cases where a path holds the wrong kind of object. One is a stamp place that is a folder, a FIFO or a symlink, which is only a warning. Another is a bucket folder or data folder that is no folder. A socket is different because it cannot even be opened. So if startup decides the breeding file is missing because opening it fails, a socket would probably be reported as missing. The check needs to look at the file type before trying to open it, and a socket needs its own wording. I still need to confirm in the startup code how the breeding file is classified and where that message is built. The message should follow the pattern "<path>: is a socket, not a regular file; Quindle reads only ordinary files".

For the test, I remove the breeding file and bind an AF_UNIX listener at its path. That needs the socket, un and unistd headers in the non-Windows block. I assert that the path fits in sun_path and copy it leaving room for the terminator. I run start() while the listener is still open, then close it. The test pins down three things: status Outcome::Failed, that exact error text, and that no bucket folder was created, so the refusal happens before any setup work.